TWinControl::WndProc has grown into one long switch. Painting, control colours, focus, key handling, window moves and mouse tracking are all written inline in it, which makes the message routing hard to read and hard to change safely. It should be easier to follow, with each message behaving exactly as it does today.

Today each WndProc case carries its whole handling inline. WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT each repeat the check that defWndProc_ is DefWindowProcW, and do their own work only when it is. The focus, CN_KEYDOWN, WM_WINDOWPOSCHANGED and mouse-move/leave cases are probably written out in full the same way. I'll move each case into a private member declared in the header. The three paint messages share one helper, PaintOwnWindow, which returns false when a standard class draws the window, so WndProc falls through to the default handling as before. The others are AnswerControlColor, FocusReceived, FocusLost, KeyDownFromWindow, WindowMoved, MouseMoved and MouseLeft. They are members rather than file-local functions because they use handle_, tracking_, hotControl_ and other private state.

The order inside each handler must stay the same. FocusReceived calls DefaultHandler first, then the form's FocusChanged, CM_ENTER and DoEnter. MouseLeft clears hotControl_ before sending it CM_MOUSELEAVE. WindowMoved realigns only when the size changed. The WM_COMMAND and WM_DRAWITEM reflection test is pulled into a small file-local predicate. Tests should pin down that erase returns 1 without painting when the control is double-buffered, that unhandled dialog keys reach CM_DIALOGKEY, and that a pure move does not trigger RequestAlign.